The benchmark program has no performance targets yet for the two new heavy paths: stepping a population of about 1.4 million synthetic bodies each animation frame, and loading a catalogue of that size from MPCORB-style orbit files. Either could grow slow without anyone noticing. Each should be timed against a plain floor for the same work, and the program should report a missed target when the ratio grows too large.

Today the main function of the benchmark program registers the heliocentric longitude, true-position, Julian day and label placement benchmarks. After the run it prints ratios of one benchmark to a floor benchmark, each against a limit. The PNG sequence, for example, is held to 0.45 of one default Qt PNG encode. Per the header, the population and orbit-load benchmarks already exist elsewhere. I only need to register them and give each a ratio. For the population step, the floor is a plain vectorised loop doing the same work, so the limit should stay tight; I'm choosing 1.3. For the orbit load, the floor is reading the same file and counting its lines. Parsing each row into population columns costs far more than that, so I'm allowing 15.

Both ratio entries set the final flag to true, as the PNG sequence entry does, which I read as comparing wall clock. This fits because both the benchmark and its floor run on both cores, and CPU time would give a misleading ratio. I'll say that in a comment. The names come from the header's name functions, so registration and the ratio table can't drift apart. The limits themselves are guesses at this point and should be checked against a real run on a two-core machine before they are trusted as targets.